The composition grid works out the decimal separator itself, in a private helper built on the system locale, to format and read values. Other number fields probably decide the separator their own way. The grid should follow the same shared rule as the rest of the number-entry widgets, so that composition values are shown and parsed consistently everywhere.

At present this file has a file-local helper, Separador(), that returns the first character of QLocale().decimalPoint() converted with toLatin1. Texto uses it when formatting with FormatoGeneral, and GrillaComposicion::Valores uses it when parsing cells through LeerNumeroRegional. The number-box widget probably has its own idea of the separator. If the two disagree, or if the separator later becomes configurable, the grid could show commas while the boxes show points, and a value typed in one place might be read differently in the other. I plan to drop the local helper and the QLocale include, and call a shared SeparadorDecimal() from widgets/caja_numero.h instead. Keeping a copy here with the same body would just leave two places to drift apart.

Parsing still falls back to 0.0 when a value cannot be read, and empty cells are still skipped. I still need to check that SeparadorDecimal returns a char, so it fits both FormatoGeneral and LeerNumeroRegional. A test should set a comma locale and then a point locale, and confirm that a value round-trips through Texto and Valores and matches what the number box produces.